When the user stops a printer job partway (closing the window, Ctrl-C on the console), the job just quits between two frames and leaves the printer with whatever it was given, such as a half-programmed image slot or an open test form. A stopped job should tell the printer to cancel, the same way a device error already does, so the printer isn't left mid-operation.

Today, printer_stream_job checks job_abort at the top of its line loop. When the flag is set, it marks the job failed and breaks, sending nothing more. The device-error path is different. It shows the warning, then sends "prncancel\t" through send_frame and reads the reply into a throwaway devErr. So only errors clean up on the printer, and a user stop doesn't. I'll move that send-and-read pair into a small helper in the anonymous namespace and call it from both places. I'll also clear the reply buffer before reading, since reply may still hold the last line's reply. The abort check happens between frames, so the line that was just sent has already had its reply awaited before the cancel goes out.

There is an edge case. If the cancel's reply times out while job_abort is set, tcp_pos_recive would ask "TIMEOUT! Try again?". The receive code therefore has to skip that question when the job is being stopped. Tests should pin down a few things. A stop on an upload's third line should give exactly prncancel, imgslotset, imgslotappend, prncancel, with no message box and a Failed outcome. A stopped job whose reply never comes should raise no box.